The configuration dialog does its own picture handling. It builds the open-file filter from the image formats Qt supports, reads the chosen watermark file with auto-rotation, encodes the watermark to PNG bytes before saving it to the agency settings, and keeps its own watermark compositing helper. Other code, such as the view-data cell loader, decodes pictures its own way. Loading, encoding and filtering pictures should behave the same everywhere and live in one shared place. The watermark load, save and apply behaviour must not change.

Right now TfmConfig handles images inline in three places. The choosePictureFile lambda walks QImageReader::supportedImageFormats, builds "*.ext" patterns and wraps them in an "Изображения (...)" filter for QFileDialog::getOpenFileName. btLoadWaterMarkClick creates a QImageReader with setAutoTransform(true) and reads the file. afterSave writes m_watermark into a QByteArray through a QBuffer in "PNG" format and then passes it to SetAgencyConfig under kWatermark with the name "watermark.png". The file also defines ApplyWatermark itself, under a section header that already calls these "helpers of other subsystems' vocabulary". So this code belongs to the picture subsystem and not to the config dialog.

The problem is duplication, not a wrong result. The view-data code decodes cell pictures with QImage::loadFromData, and every new caller would have to copy the same format list, reader settings and PNG encoding. I want one pictures module that owns these four things: a file-dialog filter, a file loader, PNG encoding, and decoding from bytes. The view-data cell code can then switch to the decode helper, and the config dialog calls the filter, loader and encoder. I am moving code, not redesigning it, so ApplyWatermark should probably move into that module as it is, with the same alignment arithmetic, margin handling and opacity clamp through qBound. Before deleting the local definition I still need to check that its callers see the shared declaration. A direct call to QPainter or QImageReader would also work, but it would keep the knowledge spread out, and that is the thing I want to stop.

The moved helpers must keep the current behaviour exactly. The loader has to keep auto-transform on, or photos with an orientation tag will come in rotated. It must still return a null QImage on failure, because btLoadWaterMarkClick shows "Не удалось загрузить изображение водяного знака!" when picture.isNull(). The encoder must still produce PNG, since the stored name says watermark.png and the server side probably expects it. The filter should still list every format the reader supports, and the label text should stay the same. Once those calls go through the shared module, the QImageReader include is no longer used here. I should check whether QBuffer and QPainter are still used elsewhere in the file before I touch their includes.

Other things to update: the pictures header has to be included where TfmConfig and TViewData use it. In TViewData::ComputeCell, decoding an empty or broken blob must still give a null picture, so that the fallback to AssignPlaceholderPicture keeps working when Number is 1.

Tests for the shared module should check these points. Loading a file with an orientation tag gives the rotated dimensions. Loading a file that is missing or not an image gives a null image. Encoding to PNG and decoding again keeps the size and pixels. Decoding empty bytes gives a null image. The filter string contains a pattern for each supported format. For ApplyWatermark, the tests should cover a null mark, margins that leave no room, all three alignment values, and the transparent-background keying on the top-left pixel colour.